The main window publishes itself through a process-wide global pointer, g_mainFrame, plus a few command and timer ids that nothing uses anymore. This dead, shared state invites hidden coupling and lifetime mistakes. It should go, with main-window behaviour unchanged.

Today CMainFrame's constructor assigns g_mainFrame = this. The destructor clears it only if it still points at this frame, after detaching the notice gate under its mutex. The header declares it extern with a comment saying it is the one main frame while it exists. Everything that needs the frame already gets it explicitly: the router through SetFrame and the notice gate through its target. So the global is probably an unused leftover. I'll search the project for g_mainFrame to confirm there are no readers. If there are any, they should take the frame passed in instead. I am dropping it rather than turning it into a guarded singleton accessor, because an accessor would keep the same hidden dependency. The removal also means I don't have to handle a second frame overwriting the pointer.

While cleaning up, I'm also removing resource ids that look dead, pending a project-wide search. These are ID_FILE_NEW, ID_FILE_OPEN, kStatusTimerId and ID_ENCODE_FINISHED_CMD. The worker's end notice is ID_ENCODE_FINISHED, which the encoding engine defines, so the comment should point there. kStatusTimerMs stays. There is nothing new to test. The build has to succeed, and the existing tests that construct and destroy a frame, including notices arriving after teardown, should still pass.